The graph loader's bookkeeping for a file whose first line's source is not node 0 looks wrong: before any line is read it treats node 0 as the current group, so the first group change probably writes an end position into node 0's range even when node 0 has no lines. Beyond fixing that, we want more confidence that damaged files, including ones longer than the read buffer, are accepted or rejected exactly as a straightforward line-by-line reading would decide. Accepted files should yield the same edges, and rejected ones should report the same first bad line and reason.

In loadGraph, previousSource starts at 0. On every line the loader takes a reference to edgeRanges[from]. When from differs from previousSource, it marks groupsSplit if that range already has a first index, and it sets edgeRanges[previousSource].last to count - 1. Then, on every line, it sets range.first if still -1. If the file opens with, say, source 5, the first line counts as a group change, and edgeRanges[0].last gets count - 1, which is -1, although node 0 never started a group. Whether that disagrees with what an untouched range holds still needs a look, but it is bookkeeping on a node the file never named. I'll make previousSource start at -1, meaning no group yet. I'll close the previous range only when there is one, and touch edgeRanges[from] only when a new group begins: set first if it is unset, otherwise flag groupsSplit. Setting first inside the group-change branch is enough, because a node's first line is always a group change once previousSource starts at -1.

To pin the behaviour down I'd rather not hand-write more cases. There will be a test helper, plainReading, that reads the text line by line by the file rules and returns either "" with the edges or "line <k>: <reason>". The test builds a file of 3000 lines with mixed tab and space separators and some CRLF endings, so it is larger than the read buffer. It damages copies by overwriting, inserting or erasing a few bytes (digits, blanks, line endings, '-', 'x', NUL, 0xFF) and compares the two verdicts.

There are edge cases. Merged numbers can produce labels over 1000000, which would make the loader allocate enormous range tables, so those rounds are skipped. A good file must load with no message and match groupedBySource of the reference edges. A bad one must give exactly "ERROR: Bad graph file <path> <verdict>" followed by a newline. The test stops at the first failure and reports the round number.